Feeding long captures through the terminal emulator is slow. Every byte of an escape sequence reruns the full sequence matcher over the whole collected buffer, so long parameter strings cost quadratic work. Sequence intake should be fast, with exactly the same matching results as today.

Today MatchSequence, when it reaches the parameter bytes of a parameter entry, skips them with IsParamByte. If every byte is a parameter byte it returns Partial and nothing more, so the caller keeps nothing from the scan. Each further byte calls the matcher again on the whole buffer from the start. Every time, it finds the same table entry and the same final-byte class (tail - 0x80).

I'll make that Partial report that the match is inside parameters (InParams) and also carry the final class. The terminal can then remember the class and treat the next byte on its own. Another digit or ';' keeps the match partial. Any other byte goes to a new MatchFinal(finalClass, ch), which runs the same LookUpFinal test the full matcher runs on the final byte. Because that is the check MatchSequence already makes, the two paths cannot drift apart. A test should feed the same sequences one byte at a time and compare the results with the full matcher's: the final byte found, one that is not a valid final, and ones near kMaxSequenceLength.